The sync manager has grown duplicated and leftover code. Sign-up and sign-in each repeat the same steps for checking the typed server address, reporting a bad one and deciding whether to adopt it, so the two can drift apart. Key-derivation work runs on a bespoke thread class that only this code uses, while the platform already has a way to start threads with the setup we need. An unused "signed out" message constant also lingers. Please tidy this up so that both flows share one rule for the typed address and derivations use the common thread setup, with no change in what users see.

Right now createAccount and signIn both call validatedServer on the typed text, emit failed with its error and return when the result is empty, and otherwise adopt the address into m_server and clear m_serverError. In both flows that adoption is guarded by !isSignedIn(); createAccount carries the comment that a signed-in account keeps talking to its own server until a new sign-in replaces it, so the guard is explained there. Two copies of one rule invite divergence, and the comment sits on only one of them.

I'll pull that sequence into one private helper that takes the typed text, reports failure through failed(), applies the adoption rule once, and returns the server or an empty string. Both flows then just bail out on empty. The header gets a short comment saying empty means failed() has already explained why, so callers never emit a second error. Email trimming and everything after stay in each flow.

For derivations, startDerivation builds a FunctionThread and tracks it in m_derivations as QPointers, pruning null entries first; shutdown waits on any still alive. I'll switch to createThreadWithSignalStack from the platform layer, so the list and the shutdown loop become QPointer<QThread>, and the forward declaration changes to QThread. Pruning only works if finished threads are deleted, so I connect finished to deleteLater explicitly; the done callback still runs on finished, guarded by m_shutDown. The functionthread include goes from both manager source files, and the unused SignedOutReason constant goes too. Whether anything else still uses FunctionThread needs a look before that class itself is dropped.

A test should pin down that an invalid server in either flow emits exactly one failed() and starts no request, that a valid address is adopted when signed out but not while signed in, and that a derivation's done callback still fires and the thread object is gone afterwards, with shutdown still waiting cleanly on a running derivation.